The test sources are not formatted consistently. Trailing comments after a statement are separated by several spaces, and sometimes padded so they line up in a column. Long expectations and initializer lists are wrapped by hand in whatever shape the author chose. Reformatting by hand, or in a contributor's editor, turns into whitespace churn in reviews. The test code should follow the project's single formatting style: one space before a trailing comment, and long calls and lists wrapped the way the formatter does it. No test's meaning or behaviour should change.

In the form tests, trailing comments sit three spaces after the statement. Examples are the one after the `nomeAoCriar` expectation, the `form->Show()` and `sub->close()` remarks in the MDI tests, and the "once each" note on the key-preview vector. Other test files do the same, and some go further, padding comments so two lines align (the `states[...]` checks in the grid painting test). Hand-wrapped constructs also vary: a `QStringList` grid laid out four to a row, and a ternary indented to line up under its operand. None of this is wrong, but it is not what the formatter produces, so any touched line drifts and reviews fill with spacing noise.

The fix is a plain reformat of the test sources with the project's formatter settings. I won't hand-edit selected lines. Hand-editing would reintroduce the mismatch the next time someone runs the tool, and it would leave other files inconsistent. The settings in effect want exactly one space before a trailing comment, with no column alignment. They wrap over-long calls after the opening parenthesis or at the argument, with continuation indentation. They break a braced list that does not fit one element per line, keeping the trailing comma. Ternary continuations get a fixed indent instead of alignment. In this file the only effect is the comment spacing. The other test files pick up the line rewraps.

Edge cases to watch: the four-per-row grid in the info dialog test becomes one element per line. That loses the visual table but keeps the same strings in the same order, and the `t`, `n`, `d` arithmetic is unchanged. Comments that explain intent ("the frame is unknown before the first show", "never from inside the paint") must survive word for word, only closer to their statement. Wrapping a streamed `<< text.toStdString()` onto its own line must not detach it from the `EXPECT_TRUE` it belongs to.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite builds and passes exactly as before. The formatter should also report no further changes when run in check mode. It is worth confirming that the formatter config the reformat relies on is checked in, probably alongside this, so future edits stay stable.